The Advanced Search dialog can end, by "Search", "Cancel", Escape or the close box, while its saved-search grid holds rows that were never written to the file. Those rows are lost without a word. Before the dialog ends in any of these ways, the user should be asked about the unsaved rows and be able to stay.

Right now SearchDialog::OnSearch runs RunSearch, sets m_ok and calls Close(false), and OnCancel clears m_ok and closes. Nothing checks for unsaved state. Escape goes through ui::CloseOnEscape, and the close box closes directly, so the derived advanced dialog has no place to step in. I am adding a virtual MayEnd that returns true in the base class, so the simple dialog behaves exactly as it does now, and the advanced dialog overrides it to ask. In OnSearch I ask before RunSearch. That way a user who chooses to stay leaves no m_hits and no m_ok = true behind.

To cover the close box and Escape, I bind wxEVT_CLOSE_WINDOW to an OnClose handler. It vetoes when the event can be vetoed and MayEnd refuses, and otherwise skips. Forced closes are not vetoable, so they never ask. "Search" and "Cancel" use Close(false), so the close handler asks again after OnSearch has already asked. The advanced override probably has to stop asking once the user has answered, for example by updating m_rowsKept. Tests should pin down that saying stay leaves m_ok false and the dialog open, and that the plain dialog never asks.